The device shim accepts configuration files where a setting such as Z1POW holds a number, even when that number is negative, fractional, astronomically large, or does not fit a 32-bit unsigned value. Those inputs should be rejected, just like other malformed configurations, instead of being silently misread.

The test for configurations that are not objects of texts already expects device_shim to throw on an array, invalid JSON, a plain number value for Z1POW, a null model name, and a bare string. The name suggests the intent is text values only. Numeric values at the edges are not covered, though: negative, fractional, beyond 32 bits, or in exponent form. The parsing code probably passes these through, or casts them, or wraps them into some unsigned value, so a config file can become a wrong setting without any error. I want every one of these to be refused outright. I do not want to clamp or round them, because a silent rewrite of a device setting is worse than a clear failure.

I need to check how device_shim reads values, and make sure the rejection covers every numeric form: -1.5, -5, 2.5, 1e300, 5000000000, and 4294967296, which is one past the largest 32-bit unsigned value. Each of these goes into the existing EXPECT_THROW loop, so the test checks only that an exception is thrown, not what kind. Each case is streamed with its text, so any failure names the input that caused it.